In the Postgres library backend, a folder's files are found through an index of every file by disc and folder. The plan is to find them by a recorded range of file ids for each folder instead, kept in a separate spans table. Every path that removes file rows must then keep those ranges in step. That covers deleting a single disc, and it covers dropping discs that were deleted during an import. Otherwise stale spans outlive their files, and the library fails its consistency check. Removing a disc must still clear all of its rows at once, and it must fail cleanly when the disc does not exist.

Today PgDiscStore::Delete first locks the disc row and sets E_INVALIDARG if it is missing. It then runs a fixed array of SQL strings, kDeleteSteps, each bound to the disc id as $1, and stops at the first failure. Those steps remove the paths used only by this disc and not locked by an open import, then disc_paths, files, folders, name_grams, disc_gaps, disc_replacements, and finally the discs row. The files step is a single "DELETE FROM files WHERE disc_id = $1". Once file_spans exists, that step leaves the disc's span rows behind. The new consistency check, which full-joins per-folder min and max ids against file_spans, would then flag them.

I don't want to write the span cleanup by hand in each caller. The import tracker's DropDeletedDiscs has the same need, but it selects discs with ANY($1::int[]) rather than a single $1. So PgFileSpans gets one helper, DeleteFilesSql, which takes the disc predicate as a string and returns the statements that remove both files and their spans. Both callers splice those statements into their own sequences. Because the helper returns a vector of std::string, the compile-time const char* array no longer works. I build the list once in a function-local static vector inside DeleteSteps(), which keeps the order: paths, disc_paths, the file statements, then the remaining tables and discs last. The loop then iterates strings and passes c_str() to db.Run.

Order matters. The paths step relies on disc_paths still holding this disc's links, so it has to stay ahead of the disc_paths delete. The file statements take whatever order the helper gives, and I need to check that it clears spans and files together within the same transaction. The static initializer runs once and is thread-safe under C++11. The E_INVALIDARG path and the first-failure break stay as they are.

Elsewhere, the import's Finish stores the session's spans before dropping deleted discs, and the schema gains a migration that builds spans from existing rows and drops files_by_folder. Tests should pin down several things. Deleting a disc leaves no files or spans for it, and the database stays consistent. Deleting with a handle mid-import removes the disc's rows at once, which GetMaxFileId should show as 0 before the handle closes. A library downgraded to version 6 rebuilds its spans and lists folders exactly as written.